The puzzle command code does not follow the project's formatting. Some lines run past the column limit, trailing comments in the PuzzleRequest struct do not line up, and one declaration wraps in an odd place. The code should be reformatted to the project's style with no change in behaviour, so that the formatter check passes and later diffs stay small.

This header declares PuzzleRequest with per-field trailing comments and the MakePuzzle function. The `PuzzleLevel level` field is longer than its neighbours, and its comment sits further right than the others. The MakePuzzle declaration keeps `std::string_view boardName` on the first line, which makes that line too long. The cause is plain: this code does not match the formatter's output, and the same thing shows in the puzzle-code, command-line and game files. The fix is to run the project's formatter and take its output, not to hand-pick line breaks, so everything follows one rule.

In this file that means moving every trailing comment to the column the `level` comment already uses, and breaking MakePuzzle's parameters after the first argument. Names, types, default arguments such as `stop = {}` and comment text all stay as they are. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check on the touched files should come back clean.